The window tests only ever start the app on a clean settings file. Nothing checks what happens when the settings file was left damaged or odd by a mistake, a crash or another program. We want coverage showing that the app still opens at its default window size, closes with exit code 0 and no assertions, and leaves every unrelated settings key untouched.

The window test fixture already launches the app under a virtual display. It can wait for the window, read its geometry, close it, and check the exit code and assertion output. Every test so far starts from a clean home directory. The realistic failure is a settings file that is truncated, malformed or full of foreign keys, and that path has no test. I want one parameterised test that runs over a shared table of hostile settings cases. Each case prepares the home directory itself and carries the window width it expects and its expected state after start. I'd rather not write a separate test per case. The table and the helpers for snapshotting and comparing the settings directory probably belong in shared test support headers. That way other suites, such as a headless start, can reuse the same cases. Those headers still need to exist or be checked.

The test should snapshot the settings directory contents and the raw settings bytes before launch. After a clean close it should hand both snapshots to a shared helper that checks what the case says must hold afterwards. That helper is where "keeps every other key" gets enforced. The window width should equal the case's expected width, which for these cases is presumably the default. Exit must come within 10000 ms with code 0. Naming the instantiations by index keeps the test names stable.